The logic class behind the analysis dialog (解析・計算経過式・目盛り) is called AnalysisForm. That name makes it read like the form or dialog itself, not the testable logic the dialog's widgets bind to. It should be renamed so that the name says it is the logic layer. Behaviour should not change.

Today CAnalysisDlg is the Qt form. It holds an AnalysisForm member, form_, and hands it out through Logic(). AnalysisForm has no widgets. It works on a copy of the test record, formats the step, scale and formula texts, moves the cursor and does the commit. Calling that "Form" next to a real form dialog confuses people, and the accessor is already called Logic(). So I am renaming the class to AnalysisLogic rather than renaming the accessor to match the old name.

This is a pure rename. Everything that refers to it has to follow. That means the header comments that mention it, the member's type, and every qualified constant such as kPo, kPy, kPl, kPeMin, kPeMax, kPeStep and kFormulaLines. It also means the out-of-line definitions, the kFormulaFields array bound, and the tests. I keep the member name form_ and the test fixture name AnalysisFormTest to keep churn small. The declaring header probably needs the rename too. Nothing should behave differently, so the existing tests passing unchanged, apart from the type name, is the check.